The preview source for a player item only looks for a new frame once per display refresh. A decoded frame that becomes due just after a refresh sits unused until the next one, so the picture lags by up to a refresh interval. It also lags when the upload and delivery of the previous frame finishes in between two refreshes. Frames should go out the moment they are due: when one is decoded, when the next decoded frame comes due by the item's clock, and when the processing queue frees up. The per-refresh pacing should stay as a fallback.

Today `run` waits on `m_wake` until `nextRefresh`, then advances `nextRefresh` by the interval, resetting it from now after a stall. On each tick it asks the output for the frame at the current item time. If the queue is still busy (`m_frameOnQueue`), it skips and relies on the next refresh. So the only thing that ever wakes the thread, apart from stop, is the refresh deadline. That is the cause of the lag. A frame decoded or coming due mid-interval waits for the tick. A queue that finishes its upload mid-interval also waits for the tick.

I want three extra wake sources. The first is the output's `newFrameAvailable` signal, which is emitted on the decoding thread. The second is the end of the async upload job. The third is a timed wake at the moment the next queued frame becomes due. For the third I need the output to report how long until the next frame after the current clock time. So the output gets a `secondsToNextFrame`, which uses a new `nextFrameTimeAfter` on the frame queue and divides by the clock's rate. It returns infinity when the rate is not positive or no later frame is queued. In that case the decode signal is what wakes us.

The decode signal is the tricky part. It fires on another thread and may still fire briefly after the source is gone, so capturing `this` is wrong. Instead I move the mutex, condition variable and the stop and kicked flags into a small `Wakeup` struct held by `shared_ptr`. The signal connection captures that pointer, and so does the upload lambda. A late emission then only pokes a live struct. `kick` sets `kicked` under the lock and notifies. `stop` sets the flag there as well, and `startProcessing` clears both flags so a restart doesn't begin already stopped or with a stale kick. An alternative would be to connect with a context object and a queued connection. But the source's thread has no event loop, so a direct lambda on the shared struct is simpler.

The loop becomes: wait until `wakeAt` for stop or kicked, return only if stop, and clear kicked. Then keep the refresh schedule on its own. The first refresh is one interval out, and after a stall it becomes the later of the next tick and now. If the queue is idle and the output has a new frame, copy it and post it. The posted job clears `m_frameOnQueue` and kicks, so a frame that came due meanwhile is taken at once. Finally `wakeAt` is the next refresh, or earlier if the next frame is due sooner than one refresh interval. I put a one-millisecond floor on that early wake. Clock rounding can otherwise report "due now" repeatedly and spin the thread when nothing is yet new.

Edge cases I'm considering are these. A paused or reversed rate gives infinity, so the thread falls back to refresh ticks. Kicks that arrive while a frame is on the queue just re-evaluate and go back to waiting. `m_stop` stays atomic so the upload job still checks it without the wakeup lock. The header comment needs rewriting to describe the new wake sources.

A test should pin down several behaviours. A frame decoded mid-interval is delivered well before the next refresh. A frame queued ahead is delivered near its due time. When the queue finishes, the due frame is taken without waiting a refresh. Stop joins promptly even while kicks keep arriving. An emission after destruction does not crash. A paused clock doesn't spin the thread.